The test for an HTTP body stream whose reader takes nothing only counts pieces. It checks that the transfer pauses with the 64 queued chunks, the chunk being handed over, and at most one held-back piece. It says nothing about bytes. The client could be reading far more from the connection than those pieces hold, and the test would still pass. I want the test to also check, in bytes measured on the connection itself, that the client holds at most one read's worth beyond what it has taken. It should also check that this stays true over several rounds of a reader taking one chunk at a time, since a larger read could hide a bug.

Today the /big handler sends 16384-byte blocks with a blocking send_all and adds to `sent` only after a whole block goes out. The test sleeps in 50 ms steps until `watch.counters().pieces` stops changing for four checks. It then asserts on queued, held_back and the piece bounds, and afterwards drains everything and checks the total and the largest piece. Nothing in it ties the client's counters to what actually left the kernel. A client that read a large buffer and kept most of it back would still look fine.

To measure bytes, I need to know how much the client process has pulled out of its socket. That equals what the server wrote, minus two amounts the kernel still holds: the bytes in the server's send queue (SIOCOUTQ on the server fd) and the bytes waiting unread in the client's receive queue (SIOCINQ on the client fd). The client lives in this same process, so I can find its fd by scanning /proc/self/fd. I match the fd whose getsockname port equals the server's getpeername port for the /big connection. For that, the server has to publish its fd and the peer port in atomics, and clear the fd when it finishes. If anything can't be found, the helper returns nullopt and the test fails on ASSERT_TRUE.

The catch is `sent`. A blocking send returns only when all its bytes are taken, so while it is parked, `sent` undercounts whatever the socket has already accepted. I switch the loop to MSG_DONTWAIT sends that add exactly `n` each time. On EAGAIN the loop polls for POLLOUT with a 100 ms timeout and retries; EINTR also retries; POLLERR/POLLHUP or any other error ends the loop. This makes `sent` exact, and the whole measurement is exact once both sides are idle. I also stop sending past `left` by capping each send at min(block size, left).

The "stand still" wait needs to include `sent` as well as pieces. Otherwise I might sample while the kernel is still moving bytes, and the subtraction would be off. I turn the wait into a lambda so I can reuse it after every chunk the reader takes.

The new rounds work like this. For six rounds, wait for stillness, then compute the bytes read from the connection. Assert it is at least `now.bytes`. Assert the excess over `now.bytes` (libcurl's held-back piece) is positive and at most one read, kOneRead = 16384. Also assert that the amount read beyond what the reader has taken is at most (kChunkQueueCapacity + 2) reads. Then take one item and add its size to `delivered`. I need several rounds because a read larger than one piece would only show its extra once the held-back pieces are consumed and the next read finds the kernel buffers full. The round index goes into the failure message of each byte check.

The existing checks on the first stillness stay as they are. The items taken during the rounds are collected and joined with the rest from drain, using back_inserter, so the total still equals kBig. The final largest-piece bound uses the new constant instead of the literal. The new code needs these includes: sockios, ioctl, poll, cerrno, filesystem, optional and iterator.